Passing standard Qt command-line options such as -platform or -style to cribbage makes it fail. It rejects them as unknown options, or treats their values as positional parameters, before Qt ever sees them. These options should reach Qt and work as they do in any Qt program. Our own options, --help and --version, should keep working, and help and version must still work in a plain terminal with no display.

Right now main builds a QStringList from argv, splits it with splitArguments, and hands the result to readOptions. It only constructs the QApplication afterwards. So readOptions sees Qt's own switches like -platform offscreen or -style fusion. It either reports an error and exits ("Try 'cribbage --help'") or the value ends up in params. QApplication strips the options it recognises from argv and from QApplication::arguments() when it is constructed, so parsing has to happen after that.

I can't simply move the QApplication up front, because --help and --version are deliberately answered under a QCoreApplication so they work without a display. So I keep the help/version check first, working on the raw argv in its own scope. That way the raw list and its optionArgs don't collide with the names used later. Then I create QApplication, call setIdentity, and re-split QApplication::arguments() to get the optionArgs and params that readOptions uses. The port environment variable and the filesDir override handling stay as they are, just later. showHelpOrVersion probably exits the process, so the core application never lingers. That still needs a look. The help check still sees raw argv, so "-platform x --help" still gets help. A test should pin down that -platform/-style values are absent from what readOptions receives, and that --help still runs without a display.